The server cuts a shared commit once 48 writes are pending, counting every write alike. That limit exists only because of PostgreSQL savepoints, yet deferred inserts take none. Commits end too early. Only savepoints should count against 48, with a looser cap on total deltas.

Today RpcServer's after-turn hook finishes writes when pending reaches kMaxGroupedWrites (48), or when no others wait, or when a round stalls. `pending` is the registry's pendingWrites, which for ImpPocketObject is the storage's group parts plus one if writes were lost. The reason given for 48 is that PostgreSQL keeps the savepoints of 64 in each session's own memory. But not every part of the group holds a savepoint, since deferred inserts take none. So the server-wide count is the wrong measure. Only the object knows how its deltas split between savepoints and plain parts.

I'll let each ServerObject report whether its writes are full. The default is false. ImpPocketObject says full at 128 group parts or 48 savepoints. ServerRegistry reports full if any object is, and RpcServer asks the registry in place of comparing against a server constant, which I remove. Tests should show that a group of deferred inserts keeps growing past 48 and closes at 128, and that 48 savepoints still close it.